RecoverFatFilesIn and RecoverNtfsFilesIn each carry their own copy of the same folder walk. Each one goes over the files of the folder, stops when the copy is stopped, skips files that are not selected, and sets and clears the current-file marker around every copy. Only the per-file copy call differs. Because the two loops are kept apart, they can drift, and a fix to one can miss the other. I want one shared walk, with no change in behaviour for either file system.

Right now RecoverFatFilesIn and RecoverNtfsFilesIn both loop over m_index.filesIn(parent). Each returns as soon as stopped() is true and skips an index when m_selected is set and returns false. Each assigns m_currentFile = i before the copy and resets it after. The only part that differs is the body. The FAT loop reads m_catalogue.FatFileList[i] and calls RecoverFatFile with CopyMode::Save, the first cluster, size, name and the deleted flag. The NTFS loop reads NtfsFileList[i] and calls RecoverNtfsFile with the name, size, record sector and the deleted flag. I'll move the shared loop into a member template, copySelectedFilesIn(parent, copy), which calls copy(i) for each selected file. Both public functions then pass a lambda that captures the folder by reference. A std::function parameter would also work, but a template keeps the call inline and both call sites are in this file. The header needs the declaration and a short comment.

The order has to stay exactly as it is. The stop check comes first, then the selection filter, and m_currentFile is set only for files that are actually copied. One side effect matters: the per-file functions return a created count, and both loops already ignore it, so dropping it in the lambda changes nothing. The current marker resets only after copy returns normally, which is the same as today. A test should cover both paths. It should check that unselected files are skipped, that stopping partway returns early, and that m_currentFile names the file being copied and is empty afterwards.